Several modules each keep their own small private helper that reads or writes a signed integer setting. Each helper works by casting through the settings store's unsigned 32-bit accessors. The copies are nearly identical but drift in small ways: argument types, whether the section is fixed, and whether the write result is returned. Signed settings need to be readable and writable directly on the settings store, with a default, so every caller handles negative values such as a -2 fallback the same way. The duplicated helpers should go, and stored values and defaults must stay exactly as they are.

Right now this file defines a file-local ReadInt and WriteInt. ReadInt turns the int fallback into std::uint32_t, calls SettingsStore::GetInt, and casts the result back to int. WriteInt casts the value to std::uint32_t and returns the bool from SettingsStore::WriteInt. LoadQuorlinOptions, SaveE00Options, SaveColour, LoadThresholds, SaveThresholds and SaveReplaceMissing all go through these two helpers. The task-limit settings, the modem event labels and the map view settings each carry their own ReadInt as well, and some of those also have a WriteInt. Each copy has a slightly different shape. One takes a std::string_view name with a fixed section, one a const char* name, and one casts to std::int32_t rather than int. The task-limit WriteInt throws away the result. Every copy is the same signed/unsigned round-trip written again.

The conversion belongs on SettingsStore itself. I'll add GetSignedInt(section, name, int default) and WriteSignedInt(section, name, int value) next to GetInt and WriteInt. They do the same static_cast round-trip the helpers do today, so the bit patterns stored and read back stay identical. A -2 default for replaceMissingValue becomes 0xFFFFFFFE going in and comes back as -2. Passing the section explicitly at every call is a little more verbose in the task-limit and map files, which used to bake it in. In return there is one signature across the codebase. I'd rather not keep thin local wrappers around the new methods, because that brings back the same duplication.

In this file every ReadInt call becomes s.GetSignedInt with the same section constant, key and fallback. Every WriteInt call becomes s.WriteSignedInt, and the `&& ok` accumulation stays as it is, so a failed write is still reported while the later writes still run. The float readers and the LandCovers reads and writes, which are unsigned COLORREFs, keep using GetString and GetInt directly. They are not signed values and should not change.

Some edge cases need care. ColourKey returns std::string, and the new methods take std::string_view, so passing the temporary works fine. The Bgr channel fallbacks are bytes that promote to int. The results still go through Byte(), so any clamping or truncation it does is unchanged. The static_cast to std::int16_t for replaceMissingValue stays. Threshold entries are passed as fallbacks and written back the same way, so whatever integer type Thresholds holds must still convert to int as it does today. In the modem event file the old helper cast to std::int32_t instead of int, which is the same on our targets. gps::g_invertEvents.load() as a default should still convert implicitly.

Beyond this file, the settings store header needs the two declarations, and the implementation sits beside GetInt and WriteInt. The task-limit, modem event and map view files lose their local helpers, and their calls must name kTaskLimitsSection, kEventsSection or kMaps explicitly. Other modules probably have more copies of this helper, and a search for the cast-through-uint32 pattern is still worth doing. The map view file also has a direct GetInt cast for ShowGOTOline under "Settings" that could move to the new method too. It isn't required for this change.

For tests, I want a round-trip through SettingsStore that writes a negative int with WriteSignedInt and reads it back with GetSignedInt unchanged. I also want a check that a missing key returns a negative default such as -2. Another case should read, through GetSignedInt, a value that was stored earlier with the unsigned WriteInt as a large uint32 and confirm it comes back as the expected negative number, so existing settings files keep working. A load/save round-trip of the options here with replaceMissingValue at -2 and non-default colours would pin down the file-level behaviour.